The file-save test that checks whether a file's extension picks the character-file format or the text sheet also loads a saved file back and compares the result. A loading failure then shows up under an extension test. Each test should cover only the behaviour its name states.

Today ExtensionChoosesCharacterFileOrTextSheet checks which paths IsCharacterFilePath accepts, for example rejecting "vrn" and ".vrnx". It then also opens the mixed-case "b.VrN" with LoadCharacterFile, using a fresh CVARN_Character and a RecordingPrompt, and compares WriteCharacter output against the saved character. That last part tests whether the character file round-trips, not how the extension is chosen. If it fails, the reader is sent to look at extension handling. I am trimming other tests in the same way so that each one asserts a single concern.

Before I drop the block, I have to make sure a save-and-load round trip is still tested somewhere else. If none exists, I move it into its own test rather than lose it. The mixed-case extension matters here. The earlier part of this test probably already shows that "VrN" is recognised, and I need to confirm that it does. If RecordingPrompt or LoadCharacterFile are no longer used in this file, their includes may need a look.